When we decode many pictures at once (export, preview, thumbnails), memory can grow without limit. A few huge progressive JPEGs decoded on every core can exhaust the machine. Even a single large JPEG costs more time faulting in fresh zeroed memory for its coefficient arrays than it spends decoding. The JPEG decoder should tell the process-wide decode memory budget how much coefficient memory a picture will need. Its large working buffers should also be reused across pictures, and the decoded pixels must come out exactly the same.

Today runJpeg reads the header into job.header: width, height, components, precision and whether the file is progressive. Nothing in it says how big libjpeg's internal buffers will get. For a progressive file, libjpeg keeps whole-picture coefficient arrays. These are sized per component from the sampling factors and rounded up to whole MCUs, with 64 two-byte coefficients per block. The budget's estimate needs that figure. So after reading the header I loop over comp_info and add a coefficientBytes value to the header. Blocks per component are ceil(width·h_samp / (8·max_h_samp)), and the same for height. I pad by one MCU's worth of blocks in each direction (h_samp_factor and v_samp_factor) so I never undercount. I guard against a zero max sampling factor so the loop cannot divide by zero. The estimator in the picture decode code can then probably add this for progressive files.

For reuse, libjpeg sends its large allocations through jpeg_get_large and jpeg_free_large. If I define those myself with C linkage, they replace the library's plain malloc/free. That lets me route them to the shared TDecodeBudget's GetBuffer and PutBuffer, and the budget counts idle cached blocks against itself. This only works if libjpeg's own memory-system file doesn't also define these symbols in the build, and I still need to check that against how it is linked. Reuse is harmless because libjpeg zeroes what it relies on being zeroed. GetBuffer may return null, and libjpeg already treats that as out of memory.

Tests should decode the same progressive JPEG repeatedly and in parallel and check that the pixels are identical to a fresh decode. They should also check that coefficientBytes is at least the true array size for subsampled and 4:4:4 files.